When I browse between orders or start a new blank one, the date and time pickers on the trip section keep showing whatever was last picked. A date picker even starts on today's date. The result is that a different order's departure and arrival day and time remain in the pickers. The per-diem count also stays stale when the hours field goes to zero. The pickers and the per-diem count should always reflect the order actually on screen: empty dates and 00:00 times for an order with nothing entered.

In declareTripControls the date and time pickers only write one way. A pick sets the target TextField, so nl_8a writes nl_7 as dd.MM.yyyy, and a time picker copies its text. Nothing flows back from the text to the picker. Each date picker is also seeded with m_clock.today(). When a stored order is shown, or a new empty one is added, the text fields change but the pickers keep the old value. The per-diem handler on rc_20 has a similar gap: it only assigns when hours is nonzero, so going to zero hours leaves another order's count in ce_br_dnevnica.

My fix is to make each target text's onChange push its parsed value back into the picker. For that I use TextForms::parseDate and TextForms::parseTime. The push goes through a showValue call on the field, which normalizes the value, returns early if it is unchanged, and otherwise emits valueChanged. I should not use setDate or setText here. The pickers have setAlwaysNotify on, and I read that as every set counting as a pick. Pushing that way would rewrite the text from the picker and would likely loop or reformat it. I also drop the today() seed, because an empty order should show an empty date. I capture the TextField and picker by reference once instead of looking up the target in every callback. The per-diem handler becomes an unconditional set to 0.0 when hours is zero.

Edge cases are an empty text, which should give an empty date and 00:00 time, and a text that already matches the picker, which showValue's equality check absorbs. A test should enter a trip on one order and save it. It should then show the first, empty order and check that the pickers are blank or 00:00 and the per-diem count is 0. Going back to the saved order should show its dates, times and 1.5 per diems. Adding a blank order should clear everything again.